A loose list whose items hold only headings, code blocks, rules, quotes, sublists or empty paragraphs is written with blank lines between its items. Read back, it comes out tight, so the round trip doesn't hold. The same happens with HTML input such as a list of headings that has an empty paragraph element. Such a list should be written tight straight away so that writing it again gives the same output.

writeList currently treats a list as tight only when its "tight" attribute is true and needsBlankLines is false. A loose list therefore always gets blank lines between items. A reader decides looseness only from paragraph elements that sit directly in the list's own items. Headings, fenced code, quotes, nested lists and empty paragraphs add no such element, so the blank lines are lost on reading back and the document changes. I want one helper, writtenTight, that looks at the blocks of each item. It keeps needsBlankLines as an override that forces a loose list, and then returns true if no block renders an item paragraph. The blocks that do are a Paragraph with visible text (an empty one renders nothing), an Image (it is written as a paragraph holding it), and a SourceBlock. I count a SourceBlock because kept source may hold a paragraph and I can't tell. Only blocks directly in the item count. Paragraphs inside nested lists or quotes belong to those containers.

Tests should pin down several cases. A loose list of headings with empty paragraphs is written "- ###### h\n- ###### i" and reads back as the tight list. Items with a heading, sublist, quote and code are written without blank lines. A heading over an image stays loose. HTML input with an empty paragraph element produces the tight output.